Building a file list from a source folder with subfolders is slower than it needs to be on large trees and slow drives, because every folder is read from disk twice or more: once while the subfolders are found, then again for each extension being matched. Each folder should be read once per list build. The result must not change at all: the same paths in the same order, the same progress label updates and container repaints, and the same reports for folders that cannot be read.

Today the walk in `CollectFolders` reads each folder whole through `ReadFolder` and `Directory`, closes it before going deeper, and keeps only the entries that may be folders. The list job then calls `CollectFiles` on the source and on every folder found, once per extension. Each of those calls opens the folder again with `OpenFolder`, reads every entry, skips "." and "..", matches against `*.extension` and updates the label. So each folder is read once by the walk and once more per extension, even though the walk already had every name in hand and threw the rest away.

The fix is to keep what the walk already reads. While `ReadFolder` loops, I append every name except "." and ".." to a single string, with a NUL after each, and count them. This must happen before the hidden-entry check, because the walk skips hidden entries but `CollectFiles` does not: a file like `.dot.mp3` matches today and must still match. I store the names only when the read finished without error and the folder was actually opened. That is why `Directory` needs an `Opened()` query. A failed or unopened folder then has no stored listing, so `CollectFiles` falls back to reading it and reports `FolderNotRead` exactly as before. An empty listing in its place would quietly return nothing. The key is `WithSlash(path)`, the same prefix `CollectFiles` builds, so the lookup needs no other normalization.

The store is a small `FolderListings` class with a hidden table: a map from prefix to the name bytes and count, kept behind a `unique_ptr` so the header does not pull in `unordered_map`. It is non-copyable. I could have had the walk return a map of vectors of strings, but one byte buffer per folder costs far less memory on folders with thousands of entries. I also keep the existing signatures: the current `CollectFolders` moves into the anonymous namespace with a nullable `FolderListings*` on the `Walk`, and two public overloads forward to it, one with no listings and one with a reference.

To make the two ways of matching give the same results, I pull the matching loop into a `MatchFiles` template that takes a "next name" callable. It handles the pattern, the `push_back`, `SetText`, `RepaintLabel`, and `RepaintContainer` every `kContainerRepaintEvery` matches. The reading path passes a lambda that skips dot entries from `Directory`. The kept path passes one that steps through the NUL-separated bytes. Order is then directory order in both cases, and the label calls are the same. The new `CollectFiles` overload looks up the prefix and calls the plain `CollectFiles` when nothing was kept.

There are edge cases. Folders listed at the walk's depth limit are not read whole, so they are not in the listings and fall back to being read. With depth 0 the walk reads nothing, not even the source folder. A link to a folder that the walk enters is stored under the link's path, which is the path `CollectFiles` gets, so it matches. The names reflect the folder when the walk read it, and the caller matches right after the walk, so that gap is short. The list job needs one `FolderListings` that lives across the walk and the collect lambda, passed to both calls.

The test should build a tree with a hidden folder, a folder named like a match (`x.mp3`), a link, hidden and differently-cased files, and enough matches to pass the container repaint interval. For depths 0, 1 and a deep value, and for extensions such as `mp3`, `*` and `M?3`, it should check that every folder gives equal lists and equal recorded label calls whether read or looked up. It should also check that the source folder is kept only when depth is above 0.